Presses on controls that sit on a custom page go to the wrong place. A page listed before the controls placed on it can still win the hit test. On the installer's custom page, a press on the "返回" button starts a window drag instead of reaching the button. Controls on a page should always be in front of that page.

Today controlAt walks the controls in list order from index 1 and returns the first one that is visual, shown, and whose hitRect contains the point. That makes list position the z-order, which breaks when a page comes earlier in the list than its children. The page's rect covers the children's spots, so it is found first. The result is that the button never gets the press and the window drag logic takes over.

What I want is a real stacking order built from the parent links. The window's own controls go from the last listed to the first, and each is followed at once by the controls whose parent it is, in the same reverse order. controlAt then walks that order from the front. I walk from index controls.size()-1 down to 1 and skip i == parent so a control that is its own parent cannot loop. The backToFront declaration in the header needs the matching comment. A test should hide group box 1 and show group box 2. It should then check that a press-and-move on the button leaves the window centred, and that the same gesture on an empty spot of the page moves the window by 40.